The tests that run the real binary only cover `orvane export` and `orvane generate`. The `schema`, `demo` and `snapshot` commands have no end-to-end coverage, so their exact output and their first failures could change unnoticed. Those failures are a damaged snapshot file and a second writer on the same path.

I want tests that pin down:
- the exact schema and demo text;
- that schema accepts corpus options and ignores `--db`;
- that snapshot writes and reloads a graph with the same counts;
- that snapshot rejects a damaged file with a clear error;
- that snapshot refuses, without writing anything, when another process holds the graph for writing.

Today this test file drives `export` and `generate` through `run_orvane`. It checks stdout, stderr, exit status and the files left in a `TempDir`. `snapshot` appears only as a setup step whose status is asserted. Nothing checks what it prints or how it fails. `schema` and `demo` are not run at all. I'm widening the file to cover those three commands, so the header comment has to change to match.

For `schema` I compare the whole default output as one exact string: the front-end node and edge types, then the hidden engine line `nodes=12 csr_edges=46`. A second run passes `--people 4 --papers 0` plus `--db /nonexistent.orv`. It has to succeed and end with `nodes=4 csr_edges=12`. That shows the command takes corpus options and never opens a database path. A missing file must not turn into an error.

`demo` is deterministic, so I compare all of stdout. The statistics block is the same before and after the entropy worker, followed by the reach line and the closing sentence. A comment explains why the numbers don't move: the toy graph is already in hub order. It also describes the graph's shape, so the isolate count of 15 and the relationship count make sense to a reader.

`snapshot` gets one test covering four cases:
- **Default write.** With no `--out`, the snapshot goes to `data/graph.orv`. The output starts `wrote data/graph.orv nodes=50 edges=`, and a `.lock` file is left beside the graph.
- **Round trip.** Reading that file back with `--db` and writing `copy.orv` must report the same counts. I compare everything from ` nodes=` onward, because the edge count depends on generation and I don't want to hard-code it.
- **Damaged file.** An empty snapshot prints exactly `wrote e.orv nodes=0 edges=0`. I then force the file to 100 bytes with `resize_file`, which may pad or truncate it. Either way, loading it must exit 1 with `error: snapshot checksum mismatch`.
- **Second writer.** The test opens `g.orv.lock` itself and takes `flock(LOCK_EX)` on it, then runs a snapshot to `g.orv`. That run must exit 1 with the "already open for writing" message, and `g.orv` must not exist afterwards. I release the descriptor right after the run, so a failed assertion can't leave it held. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. It also assumes the binary's locking is advisory `flock` on a `.lock` sidecar, which I should confirm against the writer code.

The export failure cases have their own test that builds an empty snapshot only to be rejected on arguments. I'm folding them into the CSV/JSONL test, which already has a real `g.orv`. That saves a binary run, and checks the argument errors against a non-empty snapshot, which is the more realistic case. The array is renamed `failures` so it reads clearly inside the larger test. The messages checked stay the same.

I'm also dropping the byte-for-byte rerun from the generate test. It costs another full generate, and determinism for a given seed is probably better pinned closer to the generator than through the binary. I need to confirm that property is still asserted somewhere before I lose it here. What the file should pin down in the end is exact user-visible text, exit codes, and which files exist afterwards. It should not depend on counts the generator is free to change.